Integer and unsigned driver parameters are misread when the number is not written as plain digits. A cell holding 1e1 yields 1, its leading digits, instead of 10, and "2.0" is read the same lenient way. Any number whose value is whole should give that value however it is written. Other cells should keep today's lenient reading (2.5 gives 2, "12abc" gives 12, a missing or non-numeric cell gives the default).

Today drv_get_param_int and drv_get_param_uint hand the cell to jkr_int and jkr_uint, which read it leniently by its leading digits. So exponent forms like 1e1 come out wrong, and a config that means 10 silently gets 1. The shared helpers now provide json_tok_whole, backed by json_whole_value. It accepts a strict number, as a primitive or a string token, whose value is whole in [lo, hi]. Plain digits are parsed exactly, even past 2^53. Otherwise it goes through a double that must be whole and within ±2^63. I fetch the cell with jkr_cell and try json_tok_whole first. If that fails, I fall back to json_toi or json_toui when json_can_num says the cell is numeric, and to def otherwise. This keeps the old lenient behaviour for fractions and trailing junk without touching json_toi. The collect_params text path stays as it is.

For the unsigned case I pass 0 to INT64_MAX. A whole value above INT64_MAX, or a negative one, drops to json_toui, which probably needs a look for what it does there. Tests should pin down that 1e1 gives 10 and "2.0" gives 2. They should also check that 2.5 gives 2, "12abc" gives 12, a large digit string stays exact, and a missing or non-numeric cell returns def.